The session record's opening "game" line should start with a stable, predictable set of fields in a fixed order: type, game number, seed, who sits south, and south's no-trump flag. That way a replay, or any plain writer of a person's game, produces and reads the same text. Today the order or content of that line is probably not fixed.

The Session test TheRecordFollowsTheUndo plays out a game, waits until `awaiting()` reports `Awaiting::NewGame`, and then looks through the record string only for `"rename"` entries. Nothing checks the game line itself. The record could change its field order or drop the seat fields, and a replay would still have to cope with whatever comes out. I want the record's first line to read exactly as a straightforward writer of the person's game would write it, so the replay can take it as is. That means "type", then "game", "seed", "south" and "south_nt", with south as "human" and south_nt false in this test. The writer of that line probably needs changing so the fields come out in this order. That still needs a look.

I check only the prefix, with `rfind(..., 0) == 0`, rather than the whole line. Later fields for the other seats can then change without breaking this test. I prefer an exact text match to a parse, because byte-for-byte agreement is the point. On failure the test prints the first line of the record, which makes a mismatch easy to read.